When a puzzle set asks the same dictionary word twice with different clues or written forms, learning the set's texts into the dictionary lets the last occurrence silently overwrite the first. Instead, learning should stop with an error that names the word, so the author decides which text is meant.

Today `LearnWordTexts` looks up each learnt record's stored word through `WordOf`, using the table size and ID. It skips the record when Qst and Ast already match. Otherwise it overwrites them and counts a change. Nothing tracks whether the same stored word was already handled, so two occurrences with different texts both write, and the later one wins quietly. The `changed` count also goes up twice for one word. I'll keep a set of stored-word addresses touched during this call. The addresses are stable because `words` isn't resized inside the loop. On a repeat, I compare the wanted text with what is stored now, which is the first occurrence's text. If it differs, I throw a `DictionaryError` naming the ID and reading. If it matches, I skip it.

Repeats that agree must stay harmless and count once. Comparing against the stored record rather than the earlier wanted record is equivalent here, because the first pass already copied it in. Tests should cover three cases. A duplicate with conflicting clues should throw. An identical duplicate should succeed with one change. Two distinct words should still both update.